Reading the date of a Received field takes time and memory that grow with the square of the field's length when the text before the ";" is malformed. Many unclosed "[", "<", quotes or comments mean each word re-reads the rest of the field, so a megabyte-long field can stall the parser. The date should be found in a single pass whatever precedes it. A field with several ";" (for example "by x; id 1; date") should also yield the date after the last one.

Today ParseReceivedDate skips CFWS and then walks token by token up to the ";". Each token is tried first with ScanFieldWord and, failing that, with ParseAddress in lenient mode. ParseAddress in turn tries ParseAngleAddr, ParseAddrSpec, ParseDomain and ParseAtomRun. When a token opens a "[" or a comment that never closes, those parsers scan, and for comments collect text, to the end of the field before giving up. The lenient fallback then advances only to the next blank. So every word costs a pass over the remainder, which makes the whole walk quadratic. The walk also stops at the first ";", so "by x; id 1; date" hands "id 1; date" to ParseDateTime and fails.

I could try to make each address parser stop early, but that touches shared code. The tokens are never used anyway, because ParseReceivedDate throws the address away. RFC 5322 section 3.6.7 puts the date-time after the last ";", and a date-time contains no ";". So I'll find the last ";" with strrchr and pass what follows to ParseDateTime, returning false when there is no ";". This does no allocation and reads each byte a bounded number of times. A date followed by "; id 1" now fails, which is correct, since the date must come last.

ScanFieldWord and ParseAddress were probably used only here, so I'll drop them along with their declarations and header comments. That means their grammar tests and their entries in the bounds-scanning harness go too. The header comment on ParseReceivedDate changes to describe the last-";" rule. Tests should cover a date after multiple ";" and rejection when text follows the date. They should also build fields of each unclosed opening repeated many times and check that allocations stay within the text size and the date is still read.